When a user starts the drag-size tool from a library panel and measures a length on the canvas, nothing happens afterwards. The measured size never reaches a symbol. The wanted behaviour is this: after the drag, the custom size dialog opens with the measured length as the first size and the remembered second size beside it. Accepting the dialog remembers the chosen sizes for that kind of symbol and starts placing the symbol at the first drag point. Cancel places and remembers nothing. The drawing-tool properties should also be set up when a library asks for them, so dynamic symbols can be sized by drawing.

Right now the library panel services forward ShowDrawingToolPrompt straight to the global function. Nothing listens for the drag-size tool's measurement, so the length the user drags goes nowhere. BeginSymbolPlacement copies about two dozen fields from a LibrarySymbolStart into CurrentSymbolPlacement, looks up the insert defaults for the subcategory, and begins placement at the view's cursor point. There is also no SetupDrawingToolProperties service wired to the active drawing tool.

The measurement arrives later than the library start and is asynchronous. By then the user may have started something else from a library, so LastLibrarySymbolStart could describe a different symbol. I want the tool to keep its own copy of the symbol taken when it starts. The place where a library starts the tool is the prompt it shows, so I wrap s.ShowDrawingToolPrompt. When the code is SymbolSizeTool, it snapshots LastLibrarySymbolStart into a function-local static before it forwards the call. I chose this over reading the last start when the measurement arrives, because that read could pick up the wrong symbol. A static inside a function also avoids problems with the order in which globals are initialised. Then I assign DrawingToolHooks().DynamicSymbolSizeMeasured to a handler that takes the start point and the length.

The handler returns at once if the snapshot has no block name. It starts with the measured length as the first value. It asks ReadRememberedSize for the remembered pair of this subcategory, item type and subitem type, and keeps only the remembered second value. It then sets up frmCustomSymbolSize with the symbol's limits and labels, the angle from the insert defaults, and a title built as "Custom " plus the description plus " Size". It runs the dialog through RunCustomSizeDialog if a test or host supplies one, and falls back to exec otherwise. While the dialog is open, CanvasEventBusy and KeyCommandBusy must be set so canvas moves and key commands do not reach the canvas under the dialog. A small RAII scope restores each flag to its earlier value. That matters for nesting and for the early return on cancel. If the dialog is cancelled, the handler returns before anything is remembered or placed. A return value of -999999 means the field was left alone, so the offered value stays.

On accept, the handler writes the remembered size, removes any symbol cursor and resets the placement state. It fills the placement from the snapshot with the same field copy as BeginSymbolPlacement, so I pull that copy into a shared helper and have both use it. The insert-defaults lookup with its bounds check, sub >= 0 and sub <= LastSubCategory, also becomes a helper. The handler then stores the chosen sizes, swaps them when SizeSwap is non-zero, marks the placement as placing, and begins at the drag start with the default colour index. It passes 0 for angle and scale, unlike the library path. After that it shows prompt 20.

I also add s.SetupDrawingToolProperties, which forwards the code together with ActiveDrawingTool().

Tests should pin down several things. A drag-size start followed by a different library start still places the first symbol. Cancel leaves both the remembered sizes and the placement state untouched. A field left unchanged keeps the measured length or the remembered second size. A swap applies after the dialog, so the remembered sizes stay in entry order. Both busy flags are set during the dialog and restored afterwards, even when they were already set. An empty snapshot does nothing.